The print preview dialog needs a test for what happens each time it is shown. The form hook must be applied to it, it must preview keys so the form sees them first, and the preview panel must have the focus once the window is on screen. Without this, a regression could leave the preview without focus or unhooked, and nothing would notice. That would break keyboard use of the preview.

The fixture already holds a TChartPreview called Dialog, and the other tests call Dialog.Show() to exercise margins. No test yet checks what showing does beyond that. I want to pin down three things. The global FormHook from EditorHooks gets called with this very form. KeyPreview() is true. TeePreviewPanel1 ends up Focused(). To count hook calls, I set FormHook to a lambda that adds one when the form passed in is &Dialog. I check hooked >= 1 rather than == 1, because showing may invoke the hook more than once, and the test cares that it happens at all. I reset FormHook to nullptr at the end so later tests are not affected.

Focus is the fragile part. Qt only grants focus to an active window, and only once the window is mapped. So I call QApplication::setActiveWindow on Dialog.Widget(), then pump events with processEvents in a bounded loop of 500 rounds of 10 ms until the panel reports focus. A single check straight after Show() would be flaky. A bounded wait keeps a failure from hanging. This needs includes for QApplication and EditorHooks. The tests for the format editor and the gallery use the same setActiveWindow approach.